This source file does not match the project's formatting style. One call runs past the line-width limit, and the columns in the AliasTarget initializer are padded unevenly. A formatting check or a reformat therefore produces noise here. The file should conform, with no change in behaviour.

In plannedTarget, the code builds the options with attachedFolderOptions. It then calls planVolume with the mount point and a two-item list: the folder, plus the folder joined to the file name. That call sits on one over-long line after a bare "const auto plan =". The AliasTarget return packs eight fields into two rows. The first row is padded to column widths that do not line up with the second row's entries, such as plan->items[0].id and plan->createDate. The fix is to break the call after its first argument and align the continuation under the opening parenthesis. The first row of fields then takes the widths the formatter computes.

The code sits inside a conditional block, so it may not be compiled on every platform. It still has to conform. The change is whitespace only. Tokens, argument order and field order must stay exactly the same. A test needs only a clean build and a formatter check that reports nothing for this file.